The bit-keying pattern tests build a whole generator and read its internal pattern field just to learn what a pattern line compiles to. They should state the pattern-line rule themselves and not depend on the generator. Then they check the conversion against a written-down rule, not against another component's private state.

Today the test helper `Compiled` creates a `TGenerator`, calls `RestartPattern` with the line, and returns `FPattern`. That ties the test to the generator's header and to a member it probably should not expose. It also makes the expected value whatever the generator happens to do. I want the helper to compute the expected pattern directly, so `Generator.h` can go from the includes.

The rule as I write it is this. Blanks separate whole numbers, and empty pieces from repeated blanks are skipped. Each number first flips the level, starting from inverted so the first run comes out normal, and then appends that many samples: '1' when inverted, '0' when normal. Each run is capped at `PatternMaxRun`, which is presumably exposed by `BitsToPattern.h`; the helper's comment gives that cap as 5000. A zero or negative number still flips the level but adds nothing. A result shorter than two samples becomes "1". `std::stol` throws on non-numeric text, which is fine here because the test lines are numbers. `<algorithm>` is needed for `std::min`. The tests should still pin down the output of `BitsToPattern` for the keyings and PRBS periods against this rule.